Restore records and transfer items are handed out as raw pointers, and every caller has to remember to release them by hand on every path. That is easy to forget, especially when an assertion bails out of a test early. Ownership should be automatic, so memory and the open file are freed when the holder goes away.

Today MakeRestoreInfo, CaptureRestoreInfo and ReadTableRecord give back a bare RestoreInfo*. Each caller pairs that with ReleaseRestoreInfo(rt, info), which also closes the captured file handle. In this replace test, the record is made, written with WriteTableRecord, and then released explicitly. If the ASSERT_EQ on the write fails, the test returns before the release, so heap use and the handle leak into whatever is checked afterwards. The other tests follow the same pattern, and the transfer items from RITEM have a matching release call.

The table APIs are moving to an owning pointer type, RestoreInfoPtr, that releases on destruction and supports Reset() and a bool test. Here the local just becomes that type, and the manual release goes away. Callers elsewhere that need the release to happen at a known point, before heap or handle checks, call Reset() instead. Tests should still pin down that the heap returns to its base after release and that the captured file handle is closed. On the read paths, a failed read should leave the holder empty, so those tests change from comparing against nullptr to a false check.